Checking whether a slot's save folder exists by asking for its path gives wrong answers on Windows and Wine. The lookup ignores letter case and accepts 8.3 short names, so a folder named "nova" counts as the slot "Nova". Restoring can then write into the wrong slot's folder. The check should report an exact-name match only, and say when the name is only taken by another entry or when the folder cannot be read.

Today SlotFolderExists asks PathExists about the extended-length path of the slot folder. Because the system's own path lookup folds letter case and resolves short names, that can say "yes" for a folder whose real name differs. The same trap matters where backup copy folders are named, since a cut-down or hashed name could collide with another entry. A plain PathExists cannot tell an exact match from a near match, so I list the parent with EntryNames and look for the name there, compared exactly. If it is missing from the listing, I still call PathExists. A hit there means the name is taken by something else and is not free. A miss means it is truly missing.

I return four states, not a bool. Callers need to tell "the folder cannot be listed" apart from "missing", so that a restore does not go ahead and create a folder on guesswork. SlotFolderExists then becomes a comparison against kPresent. Tests should pin down a case-only difference and a short-name match, both giving kTaken, and an unlistable parent giving kUnknown.